Applying a terminal update copies every attribute record from the terminal's scratch attributed text into the text storage. Each copy is an atomic reference-count change, and a colourful update can bring hundreds of thousands of runs. The terminal should hand its records over instead of copying them.

In RellumTerminal::applyEdit, the scratch attributed text applyText_ borrows the edit's string by swapping it in. attributedRuns fills the runs, and replaceCharactersInRange takes applyText_ by const reference, so every record is copied. Long edits go in chunks, and each chunk rebuilds the runs through attributedRuns and assigns its own slice of text. The terminal never reads the runs' records again after the call, so the copies buy nothing. The storage is getting an rvalue overload that takes the records where it can while keeping the text and the run ranges. I only need to pass std::move(applyText_) at both call sites.

The key point is that the move leaves the string's text intact. The short path swaps edit.text.string back straight after the call, and that needs the text to still be there. Emptied records must not leak into a later use. I should check that attributedRuns rewrites the record of every run it covers, probably from scratch, before each chunk and each edit, so that no empty record stays behind. On the storage side, the test needs to show two things: a record moved in is widened the same as one copied in, and a lent const string keeps its records.